The atlasync program's exit status tells a script very little today. A mistyped option and a demo that cannot be prepared both end with status 1. When the wizard finishes, whatever result code it produced is returned as the process status unchanged. A caller therefore cannot tell "you called me wrong" from "the run failed", and raw result codes leak out as exit numbers. The program should use the same usage/failure exit statuses as the project's other command-line tools, in both the terminal and the windowed run. It should also accept -h as a synonym for --help.

Both entry points, `run_on_terminal` and the windowed path in `main`, call `settings_from_command_line`. When it returns no settings they return a hard-coded 1. That happens in two different situations. One is `parse_wizard_options` reporting an error, which prints the message and usage. The other is `settings_for` declining, for example when the demo setup is unusable. At the end, both paths return `result`, the wizard's own outcome, straight to the shell. The tools and the devlinx phone program are moving to shared codes from exit_codes.h, with `kExitUsage` for bad command lines and `kExitFailed` for refusals. I want atlasync to use the same convention.

I keep the `std::optional<WizardSettings>` return of `settings_from_command_line` and give it an `int& failure` out-parameter. This is the least disruptive option. The alternative is to fold the status into a richer return type, which would ripple into `settings_for`. The parse-error branch sets `kExitUsage`. Before calling `settings_for` I set `kExitFailed`, so any refusal from there reports a failure rather than a usage error. Callers start `failure` at 0, but it is only read when no settings came back, and every such path assigns it first. For the final status I pass `result` through `exit_status_for`, the same mapping the tool commands use, instead of returning it raw. I still need to confirm that what `CTextWizard` and `CStateMachineDlg` hand back is in the same result-code space that `exit_status_for` expects. It probably is, but a dialog that returns something else would be mistranslated.

The `--help` shortcut in `main` runs before any window is made, and I extend it to `-h`. I need to check that `parse_wizard_options` does not also claim `-h` in a conflicting way. The terminal path is reached separately, so I should probably see whether it handles help on its own.

Tests should pin three things. An unknown or malformed option exits with `kExitUsage` and prints usage to stderr. A demo that cannot be prepared exits with `kExitFailed`. `-h` and `--help` both print the usage to stdout and exit 0. A successful run should still exit 0, which depends on `exit_status_for` mapping the OK result to 0. If the wizard can be driven to a failing result in tests, its mapped status is worth asserting too, so raw codes never reach the shell again.